The app's text colours are hard to read in places. In the light appearance, the secondary and tertiary greys are faint on the window and cards. The red, green, orange and blue accents are too pale to read as text, and the tinted backgrounds behind pills, banners and buttons make this worse. Disabled text is no longer distinguishable once tertiary gets darker. Both appearances should meet normal legibility contrast: 4.5:1 for ordinary text and 3:1 for large text and symbols, on every background the views actually use. This should be checkable automatically, so later palette tweaks cannot quietly regress it.

Right now each appearance has one set of tones, and those same tones do two jobs. The light red E53935, green 24A148 and orange E88600 are used as text colours and also as fills behind white text. Accent 007AFF is the selection Highlight and the prominent button colour. The greys secondary 6E6E73 and tertiary A8A8AD sit below primary in the text hierarchy. Disabled text and disabled Highlight reuse tertiary. A tone label's disabled colour is its own colour at 0.45 alpha. None of this was picked against a contrast target. A tertiary as light as A8A8AD on white, or a saturated green on a 0.14 tint of itself, is well short of 4.5:1.

The root cause is that one colour can't be both a readable foreground on light surfaces and a fill that carries white text. Text use pushes the colour darker (in light) or lighter (in dark). Fill use wants it saturated and mid-dark. So I'm splitting the roles. red and accent stay as the text-safe tones. New redFill and accentFill are what the record button, prominent buttons and the palette's Highlight paint with. The record button widget switches to redFill. I could darken a single red until white reads on it, but then red text on dark cards fails, so the split is the cleaner cut. Tertiary also darkens in light (68686D) and lightens in dark (9E9EA3) to clear 4.5:1. It therefore can't mean "disabled" any more, so disabledText and disabledFill become their own roles. paletteFor's Disabled entries and ToneKeeper's disabled colour move to disabledText. The alpha-scaled version would have tracked the now-darker tones and stayed too legible.

To make this checkable I want the file itself to list what the views draw. textPairs() returns named pairs of foreground and opaque background for the current appearance. The list covers primary, secondary and tertiary text on window and card, the status pill, the record and prominent buttons, selection, warning and failure text, the Start button's tint, chips, bordered buttons, the warning banner, popover text, the selected size card, the switch and the segmented control. Icons and symbols (the done mark, the banner symbol, the switch) get the large flag and the 3:1 bar. Tinted backgrounds are built by compositing withAlpha(colour, alpha) onto its base with a new over(). The pairs then match what the painter produces, not the raw tone. Popover background probably differs by appearance: the card in dark, a slightly lightened window in light. I'm encoding it that way but should check it against the popover code.

The status pill's capsule alpha gets pulled out into pillFill(bool recording) at 0.12, down from the widget's inline 0.14. The widget and textPairs then share one definition and can't drift apart. Lowering the alpha also helps the text contrast a little.

For the maths, luminance() follows the sRGB relative-luminance formula with the 0.04045 knee. contrastRatio() composites a translucent foreground over the background first and then takes (L1+0.05)/(L2+0.05). over() ignores the bottom's alpha, which is why TextPair documents the background as opaque. Edge cases: both tones in a pair may be identical, which gives a ratio of 1. Results are symmetric in argument order for opaque colours because max and min are used.

Other places need a look. Any view that painted with accent or red as a fill should probably move to the fill roles. iconTint's 0.75-alpha secondary should become plain secondary. The header needs the new fields and declarations. A test should set each appearance, iterate textPairs(), and assert each ratio is at least 4.5, or 3 where large is set. It should report the failing pair by its what. A couple of known values, black on white at 21 and a colour on itself at 1, should pin down contrastRatio itself.